The pack, list and extract commands of kelvra-tool each parse their own arguments, and it shows. None of them answers --help. Pack and extract know only the short forms -o and -C. Extract quietly takes a mistyped option as an entry name. List insists on a FILE even though the tool's archive is normally data.dat. Pack cannot write to standard output, and it only notices an existing output file after it has read the whole folder. These three should behave like the tool's other commands: the same help, the same usage errors and exit status, and the same rules for output files.

Today pack, list and extract each take a raw vector of strings and walk it by hand. Pack accepts -o FILE, --force and one bare DIR. Anything else is "unexpected argument". Extract is looser: its first unrecognised word becomes FILE and every later one becomes a NAME, so a typo like --forse turns into an entry to look for. List wants exactly one argument. The usage strings live twice, in the toolError messages and in the ToolCommandRegistrar entries, and each command words its errors in its own way. The capture, storyboard and trace commands are already moving to a cli::Parser with declared options, help text, notes and shared output checks. These three are the odd ones out.

So I'll give each command a parser-building function and have its body take a const cli::Parser&. The registrar then gets a short summary, the parser factory and the handler, and the usage line comes from one place. Pack declares DIR as a positional, --output/-o as an option and --force/-f as a flag, with a note that FILE is never replaced without --force. Extract declares FILE, a repeatable optional NAME, --directory/-C and --force/-f. List makes FILE optional and falls back to data.dat, which is the archive people almost always mean.

Pack should check its output path before touching the folder. I'll call checkOutputPath with no required extension, the description "an archive", and "-" allowed, passing the force flag. That is the same helper storyboard and trace use, so the refusal message and status match theirs. The write then goes through writeOutput instead of writeWholeFile, because the force decision has already been made. Once "-" can mean standard output, the summary line must not go to stdout or it would corrupt the archive. It moves to stderr and names "standard output" when out is "-". I'd rather do that than print it only for real files: the line is diagnostic in either case.

There are some edge cases. --output is required, but the parser may not enforce required options, so pack checks has("output") and returns usageError itself. Extract does the same for --directory, and it also rejects an empty value such as -C "", which would otherwise make extractArchive write into an unclear place. The NAME list is simply every positional after the first. I'm assuming the parser enforces the required positionals (DIR, FILE) before the handler runs, since I index positionals()[0] directly. That still needs a look in the parser. Extract's existing promise, that no file is replaced without --force and every target is checked before the first write, stays inside extractArchive. I only document it in a note.

Other places may need attention: any scripts or docs that parse pack's summary from stdout, and the top-level help listing, which now draws from the new registrar shape. The header for outputs has to be included here.

Tests should pin down the following:
- `pack DIR -o -` writes a valid archive to stdout and the summary to stderr.
- `pack` onto an existing file without --force fails with the usage status before reading DIR, and succeeds with -f.
- `pack` without -o reports the required option.
- `list` with no argument reads data.dat.
- `extract` without -C, or with an empty -C, is a usage error.
- An unknown dashed option to extract is rejected, not treated as a name.
- --help works for all three commands.